The test login for the Firebird test servers is written out as literal user and password strings in many places: the crash database's gfix calls, the host database setup, several client tests and the benchmarks. Changing the test server's account means hunting down every copy, and a missed one fails in confusing ways. The tests should take the user and password from one shared place, so that every connection and every gfix run logs in the same way.

In this file, CrashDb builds two gfix command lines by hand. The constructor runs gfix with "-write sync" to turn forced writes back on. validate() runs gfix with "-validate -full -no_update" and writes the report to a file. Both argv lists spell out "-user SYSDBA -password plumtrove" inline, followed by the switches and the connection string. The other test files repeat the same pair in connect parameters and DPBs. That is the real problem: the login exists in many copies with no single owner.

Elsewhere the tests already get a shared Credentials header with testsupport::Credentials::User and Password, plus helpers such as openWithTestLogin. Here I include that header and add a small local gfix helper in the anonymous namespace. It takes an initializer_list of switches and the connection QString. It returns the full argv: "gfix", the credentials, the switches, then the connection string last, which is where gfix expects the database. Both call sites then shrink to run(gfix({...}, m_host.connectionString()), ...). Their timeouts and the report path for validate() stay as they are.

I keep the helper inside this file rather than in the shared support code. It is probably the only place that runs gfix, so a wider helper is not worth it yet. The credentials must be usable as const char* or std::string to go into the vector, and that needs checking against the header. There is no new behaviour to test. The existing crash tests should still pass: forced writes get switched on, validation reports come back as before, and no literal login is left in this file.